Image header checks need a single, reliable rule for which dimensions are acceptable. Today there is only a maximum-size constant, with no shared way to read header fields or to confirm a size is in range. Images with negative or oversized dimensions, or a pixel buffer too big for the decoder's int arithmetic, must be rejected before decoding.

Right now this header offers only kMaxImageDimension, with a one-line comment, next to the declaration of the function that decides whether bytes may reach the decoder. Each format check has to read its own width and height fields and compare them by hand. I want one predicate, DimensionsPlausible, that rejects negative values and anything above kMaxImageDimension on either axis, and also requires width * height * 4 to be at most INT_MAX. The arguments are int64_t, so the product cannot overflow while it is being checked. At the current limit the product always fits, and the expanded comment on the constant says so. I still keep the INT_MAX test, so that if someone raises the constant, the int bound in the decoder is still enforced.

I also want Be16/Be32 and Le16/Le32 readers, because header formats differ in byte order. Each builds its result from uint32_t, so a shift never lands in a signed int. INT_MAX requires <climits>. The format checks probably need to switch to these helpers, and that still needs a look. Tests should cover each axis at the limit and one above it, negative values, and the readers on known byte patterns.